The loaded-draft header, where a user IC's inner circuit lives, includes the full simulation-step header just to hold a step by value. Anything including it drags in all the step code. The step's code should be compiled once for both circuits, boards and IC inner circuits. Changes made from outside to the board an IC stands on should also reach its inner circuit.

Today TVDraft holds a TCircuitStep<TVWire, TVDevice> by value, so its header must include circuit/CircuitStep.h and expose the whole template to every includer. The step's code is moving into one source file that is compiled for the board pair (TWireComplex, TDevice) and the IC pair (TVWire, TVDevice). That source file itself includes LoadedDraft.h, so this header cannot keep including the step header. I will forward-declare the template and hold the step through a std::unique_ptr. Destroying a unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare TVDraft's constructor and destructor here and default them in the .cpp, which includes CircuitStep.h.

With the step behind a pointer, Update creates it lazily on the first cycle, and replaceType must check it is non-null before clear(). The step API also changes. finish now takes spans of net pointers and TDiodeNets, so the .cpp builds those from vWires and vDiodes, and step() no longer takes those arguments. Update also passes the outer device's changeMark to watchChanges, so outside edits to the board trigger full re-evaluation inside the IC. A test should check that an IC draft still computes correctly on its first and later cycles. It should also check that a type replace followed by a new cycle rebuilds the plan, and that an IC with no outer device does not crash.